A semaphore release can happen during program shutdown, for example from the destructor of another static object. At that point the per-thread holder bookkeeping may already have been destroyed, so the unlock touches a dead map. Releasing a semaphore must keep working at any point during static destruction, without crashes or undefined behavior.

Right now g_holders is a namespace-scope std::map recording which thread holds each semaphore id. SetHolder writes to it, and SYS_SemaphoreUnlock looks up the id under g_holdersMutex to decide whether the calling thread still owns the hold. Objects with static storage duration are destroyed in reverse order of construction, and across translation units that order is effectively unspecified. So if some other static's destructor calls SYS_SemaphoreUnlock after g_holders has gone, find() and end() run on a destroyed map.

I'll replace the global with a function-local pointer that is allocated once and deliberately never deleted. It is created on first use and outlives every destructor. A function-local static object would be initialized lazily, but it would still be destroyed in reverse order of its construction and could go before another static's destructor releases a semaphore, so the leak is intentional, and I'll leave a comment saying so. The mutex stays a global. I should check whether std::mutex destruction raises the same concern. A test should release a semaphore from a static object's destructor at exit and expect a clean shutdown.